The arrow-only spinner cannot be used without a mouse. Its two arrow buttons never take the focus, so keyboard users cannot reach it or step the position at all, and screen readers get nothing to announce for the arrows. The spinner should be one tab stop that shows when it has the focus. While it is focused, the Up and Down keys should step the position just as a click on the matching arrow does. Each arrow should carry a spoken name.

Today UpDown is a bare QWidget with two QToolButtons whose focus policy is NoFocus. Nothing in it accepts the focus, and it handles no keys, so a keyboard user tabs straight past it. The arrows also have no accessible name. I want the spinner itself to take StrongFocus and the arrows to stay out of the chain. Making each arrow a tab stop would split one control into two stops and would go against how the radio group is one stop. The Up and Down keys call UpButton->click() and DownButton->click(), so Step and the change-only Click signal behave exactly as they do for a mouse click. At the limits, with no wrapping, they emit nothing. I accept the keypad modifier but pass other modified keys and all other keys on to QWidget.

The arrows cover the whole spinner, so the spinner can't usefully paint its own focus rectangle. I'll give the arrows a small subclass that draws its part of one PE_FrameFocusRect in the spinner's coordinates while the spinner has the focus. I'll also override focusIn and focusOut to repaint both arrows. The header comment has to describe all this. Tests should check that Tab reaches the spinner once, that Up and Down emit Click with the right arrow, that a key pressed at the range end emits nothing, and that each arrow has its accessible name.